Option values read from configuration files have no clear owner. The option variables point at texts that are never freed, so memory builds up when ZEM runs several times in one process, as the tests do. Each reset of the options should release those texts.

Right now ResetOptions puts each option back to its default. It frees the PatchWads array, but not the texts inside it, because those belong to the readers that appended them. Nothing tracks the strings that the configuration-file reader hands to option variables, so each test run inside one process probably leaks them. A per-variable free is not a clean fix: some variables hold string literals by default, such as MainWad = "VARN.WAD" and ConfigFile = "ZEM.INI", and freeing those would be wrong.

My plan is one registry. Every config text gets copied through CopyOptionText, which uses strdup and keeps the pointer in a function-local static vector, so there are no static-initialisation order problems. ResetOptions frees everything in that vector and clears it. The config reader still has to be changed to call CopyOptionText instead of making its own copies, so that needs a look. A test should load a config with string options, reset, and check that the string options hold their literal defaults again with nothing left behind, for example under a leak checker.